A late answer to an earlier program block write can currently be taken as the reply to a later block write, so the wrong acknowledgement is accepted. Program block writes need the same program-and-block matching that block reads already get, so a stale reply makes the attempt fail and be retried.

The header comment for replyMatchesRequest promises that a complete reply naming a different program or block is rejected for program block replies. Going by the wording, it does not read as if only the read case is meant. Writes can suffer the same mix-up: if a write times out and its reply arrives late, the next request could take it as its own. I am widening the check to program block writes as well, and I am making the comment say so. It should also say what happens on a mismatch: the attempt fails and is made again, instead of the stray reply being accepted or silently skipped.

The matching itself lives in the implementation, which probably needs a new branch for the write command's reply. I still need to check that the write reply actually carries the program and block numbers. Tests should cover two cases. A write reply naming another block must make the attempt fail and retry. A matching write reply must still be accepted. The read behaviour must stay as it is.